The foot-of-point search and the pier-axis crossing have terse, unreadable names. This covers the foot search, its signed-side variant, the fields of the result, the pier-axis crossing at an offset, and the point-to-point distance helper. A reader of the tests or the callers cannot tell what they compute without opening the header. I want descriptive names for these functions and result fields that say what they return. The behaviour must stay exactly as it is, so existing callers and tests keep passing with only the names updated.

The tests call `js_dtzh` for the foot of a point on the centreline and `js_dtzh1` for the signed version. They read `ptzh` and `ptd` from the returned `FootPoint`, call `intxy` for where a pier axis meets an offset line, and use `pt_pt` for the distance between two points. None of these names say what they do. The header comments explain them, but a reader of `EXPECT_NEAR(f.ptzh, ...)` has to look them up. There is also a `www` wrapper around `pt_pt` that adds nothing.

I'm going with plain descriptive names. The foot search becomes `StationOfPoint`, the signed variant `StationOfPointWithSide`, the crossing `AxisCrossingAtOffset`, and the result fields `station` and `distance`. Two-point distance becomes the `distance` function, probably from the geometry lines header the foot-search header now includes in place of the old plane-geometry one. The parameters get names too: the anchor station and the two ends of the bracket, which may come in either order. `www` goes away instead of being renamed, because it only duplicated the distance function.

I considered keeping the old names as aliases, but that leaves two vocabularies side by side. I'm keeping the old name only as a mention in the header comment, `js_dtzh` in backticks, so anyone who knows it can still find the function by search. The implementation doesn't change in substance. The scan, the tangent residual, the refinement and the choice of the root nearest the anchor stay as they are; only the identifiers and the line wrapping of the scan callback move. The signed variant still multiplies the distance by a turn-side sign taken from the points at the foot station and one metre on.

The test file needs every call site updated. That means the sampling helper `footBySampling`, the loop comparing the found station against brute-force sampling to 1e-5, and the edge-case test. The pier-crossing test changes the same way. One thing to watch is that `distance` is now both a free function and a field name. In the tests, `f.distance` is always member access and `distance(a, b)` is always a call, so they don't collide, though it's worth reading each use once. Other tests that use `pt_pt` or the old pedestal helper need the same treatment, and any remaining callers of `www` or the old names elsewhere still need a look before removal.

The edge cases carry over unchanged and are worth keeping exactly as they are. A collapsed bracket of 500, 500, 500 with the point at (510, 3) still finds the foot at 510, because the bracket is only where the search starts. A point on the centreline at (505, 0) returns station 505 and distance near 0. The signed variant is negative at y = -4 and positive at y = 4 for a road along +x. For the axis crossing, an offset of 5 lands within a millimetre of the offset point. An offset of -0.05 uses one sample and still finds the crossing on the next chord. An offset of 0 gives no crossing with one sample.

Since this is a rename, the tests should pin that nothing moved. The same tolerances and expected values must hold under the new names, with no assertions loosened or dropped. I won't add new cases. The existing ones already cover the foot across a curve start, the bracket edge cases and the crossing behaviour, and a green run after the rename is the evidence I want.